Opening a window that uses the WindowEx skin is slower than it needs to be. Its back photo, logo, title and caption-button pictures only begin to be made when the skin window starts, although the unit's data and window size are known earlier, when the unit is previewed. The caption buttons also wait behind the title and logo on the same worker, and the photo is decoded, averaged and drawn over its average in separate passes. The skin's pictures should be begun as early as the data allows and be ready sooner, looking exactly as they do today.

Today `WindowExSkin::start` builds a `SkinPictureSources` field by field from `props_`, measures the host with `GetWindowRect`, and creates a `SkinPictureLoader`. The loader runs two workers. `makePhoto` decodes the back picture into `m.photo`, takes its average, and calls `prepareBackground`. That function fills a fresh buffer with the average, draws the photo over it, and fades the right and bottom edges. `makeTitleBar` renders the title, decodes and scales the logo, and then builds the `CaptionButtons`, which get the skin's `repaint` callback and `this` as owner. Nothing can start before the skin object exists, and the caption pictures, probably the slowest part, wait behind the title and logo.

The cause is structural. The sources are tied to a live skin, through `captionOwner`, `captionChanged` and the measured window. A `UnitPreview` already carries the data, its size and the window's width and height, so the work could begin there. I'll pull the sources out into a `skinPictureSources(props, width, height)` helper that both paths use. The caption buttons will be built with no owner. The skin gives them its repaint hook in `settle` through `setOwner`, once they are its own. With that, a `WindowExSkin::prepare` can start a loader from the preview and park it. `start` then takes it back, keyed by the data pointer and size, and builds one itself only if none is waiting.

The parked loaders live in a function-local vector that only the window thread touches. I'm keeping it a plain vector rather than a map. There will be very few entries, and the key is an identity (pointer and size), not the content. A second `prepare` for the same data does nothing, and a null pointer or a non-positive width or height starts nothing. Parked loaders that are never taken need clearing, so there is a drop function. Where it gets called, probably at teardown on the window thread, still needs a look. The loader's destructor has to finish its workers cleanly either way.

For the photo, `makePhoto` will call a new `photoOverAverage(file, w, h)` in the pictures code. It decodes once and returns the buffer already holding the photo over its average, plus the average and the photo's own size. For opaque 24-bit photos it can convert rows as it reads them rather than keeping a separate `Picture`. `prepareBackground` then takes that result by value. It applies the fades in place only when the pixels exist and match `w` and `h`. Otherwise it returns the clear base. The fade widths come from `photoWidth` and `photoHeight`, so they stay what `photo->width()` and `height()` gave before. Since `made.photo` goes away, `settle` and `prepareSurface` call `prepareBackgroundOnce()` with no argument, and that function has to fetch the photo itself. This path also covers a parked loader made for a size that no longer matches the window.

The caption buttons move to a third worker, `makeCaptionButtons`, and `makeTitleBar` becomes `makeTitleAndLogo`. Each worker still writes only its own fields of `made_`, so the split adds no sharing beyond what the two workers already had. `workers_` must grow to three.

Tests should check that `photoOverAverage` matches the old steps exactly: decode, `averageColour`, a buffer filled with `0xFF000000 | average`, then `drawOver`. That means the same pixels, average and photo size, for a JPEG larger than the buffer, a JPEG smaller than it, and a PNG with alpha. It should give empty pixels for a file that is not a picture and for zero width. The loader test should compare its average with `averageColour` of the decoded photo. It should also compare its background with `prepareBackground` fed from `photoOverAverage`, and still find two caption buttons.